A spectrum request whose offset is at or past the end of the values is refused with out_of_range, though a count past the end just returns what exists. A past-the-end offset should give an empty spectrum. Only a negative offset should be refused. A CLI re-read that fails should also fail the run.

Today spectrum_slice refuses any offset below zero. It also refuses an offset at or beyond count when count is positive. So a request like (0, INT_MAX, INT_MAX, INT_MAX) comes back as out_of_range. Yet an over-large count is simply clipped to what is available. I want the offset handled the same way: an offset at or past the end yields an empty result, and only a negative offset is an error. The error message says "before the" values rather than "beyond". `available` becomes 0 whenever offset >= count, which also covers count == 0. The 64-bit step arithmetic stays as it is.

In this int-limits test, the INT_MAX offset case now expects error 0 and no values. I add an INT_MIN offset case that must still be out_of_range. The calls test and the CLI test that relied on a too-large offset to provoke a failure need a negative offset instead. In the CLI, print_spectrum now writes the failure to err and marks the run failed, so its test expects a nonzero status.